Opening and saving job files has several rough edges. A valid job with a few stray bytes after its last section (a line ending and end-of-file mark, or padding zeros) is refused as truncated. Pointing the open at a directory or a FIFO gives a vague "cannot open" at best, and a FIFO can hang the program. A critical-net entry too long for its signed 16-bit length field is accepted but cannot be saved back. Saving through a symbolic link replaces the link with a plain file and resets the permissions. Each of these should behave sensibly.

Today decodeJobDatabase loops until the reader is at its end. It throws TruncatedFileError whenever fewer than kNameWidth bytes remain before the next section name. So any tail shorter than a name, such as "\r\n\x1a" or some zero padding, makes an otherwise complete job fail, and so does a file cut off in the middle of a name. I want the loop to read sections only while a whole name still fits. Anything shorter after the last complete section is ignored. The existing case table has an entry, "cut inside a name" at 2490 bytes, that expects Failed. I'll drop it and add a test checking that the same cut now reads, with ProberSwitchComs at 15 from the prober section before it. The same test checks that both kinds of tail still decode to exactly the golden board. The 30-zero tail probably goes through as an unrecognised name followed by a short remainder. I should confirm how readSection treats an unknown name before relying on that.

MDI_Read_KTVDatabase gets its bytes from readWholeFile, which uses an ifstream, seeks to the end and reads that many bytes. On a FIFO the open itself can block. On a directory the result depends on the library. In every failure the caller only reports "cannot open" plus the path. I'll rewrite readWholeFile with open using O_NONBLOCK, then fstat, and refuse anything that isn't S_ISREG with "not a regular file". It then reads in chunks until EOF instead of trusting the size. It takes an optional error string, and that string becomes the result's detail. The model must stay untouched in this case. A test should create a FIFO with mkfifo and try both it and the test directory, checking the status, kMsgJobNotOpened, the detail text, and that the model is unchanged.

The critical-net section is asymmetric. The reader takes each count as u16, but the writer emits it through toInt16. So a count above 32767 loads fine and then cannot be written back. Reading the count as i16 and refusing negatives with a RefusedFile makes the reader accept exactly what the writer can produce. The test builds a section with one 40,000-character entry and expects Failed, with the model's nets still { "GND", "", "VCC" }. It also round-trips one entry of 32767 characters, the longest the field holds.

There is a second concern in that section. It currently sizes a vector of n+1 strings from the declared upper bound before reading any entry, so the allocation follows the header rather than the data. I'll make CriticalNetList its own type in its own header, one buffer for all entries, reserved up front and appended with push_back. That keeps memory within a small multiple of the file. The comment in the model header loses the old alias. Loops that iterate entries, in the encoder and in the test-point selection, take string_view. The board-reset test compares against CriticalNetList { "" } instead of a vector of strings. Anything else that treats the list as a std::vector still needs a look.

On saving, AtomicFileWriter::open builds its temporary next to the given path and commit renames it over that path after fchmod 0644. With a symbolic link, the link is replaced by a regular file, and a 0600 job becomes world-readable. I'll resolve a link with weakly_canonical and write beside its target. If the old file is regular, I'll record its mode, uid and gid and apply them in commit. A failing fchown is simply tolerated, since an ordinary user cannot keep another owner. New files still get 0644.

The save test writes an empty board to real.ktv, sets it to owner read and write, links link.ktv to it, and saves the small board through the link. The link must survive and real.ktv must match the golden bytes. The permissions must be unchanged, and exactly two entries should remain in the directory, so no temporary file is left behind.